Two of the app's start-up tests are weaker or clumsier than they should be. The test of how the app reads its surroundings only checks that a fragment of the expected complaint appears somewhere in standard error, so a wrong prefix, a missing hint, extra lines or a repeated message would still pass. Every refusal should be pinned down as the exact single line the user sees. Separately, the battery recording helper has two setters, one per section of the recording, which reads awkwardly. One setter that names its section would be clearer and easier to extend.

The surroundings test runs the bundle's executable under a few shell lines and environment settings, then checks the exit status and what arrived on standard error. Today each case holds a string, and the check branches on it. An empty string or one ending in a line break must equal all of standard error. Anything else only has to appear somewhere in it. Only the desktop-display refusal carries a trailing line break, so that is the only failing case checked in full. The bad version, the full device and the closed descriptor are checked by substring, for example "standard output: No space left on device".

That looseness is the problem. The app's messages carry more than the fragment: the "zerarazi:" prefix, the advice after "is not a version", and the "; stopping" at the end of the output failures. None of that is checked today. If a message lost its hint, printed twice, or gained stray text, the test would still pass. I want each case to state the whole line the user reads.

I see two options. One is to keep the two-way rule and add line breaks to every case. The other is to drop the substring path altogether. The two-way rule is hard to read, and the comment on the field has to explain the line-break convention. So I am removing it. Each case gives the line without its break, and an empty string means silence. The check becomes a single EXPECT_EQ comparing standard error with that line plus "\n", or with nothing when the case is empty. The comment on the field changes to say this. The long version message gets split across two string literals to stay within the line width. The desktop case loses its explicit break and is otherwise unchanged: it has no "zerarazi:" prefix, and I keep it exactly as it is now checked. The comment above it gets shorter.

On edge cases, the successful case with ZERARAZI_BATTERY still demands completely empty standard error, as before, and the title check still keys off the exit status being zero. SCOPED_TRACE receives an empty string for that case, which is harmless. The exact texts I am writing down need to match what the app prints. I should confirm them against where the app builds these messages before relying on them, especially the "such as 13.4" example and the "; stopping" suffix.

The battery helper is the other part. BatteryRecording has set, which writes into the "Registry" dictionary, and set_power, which writes into "PowerSource". The two bodies differ only in that name. I am merging them into one set that takes the section first, as a C string passed to plist_dict_get_item. The constructor's "LPM Active" default then goes through the same call. Call sites in this file get updated: the mains flag and the installed flag name "Registry", and the battery health names "PowerSource". Chained calls get wrapped over lines for readability. The header declaration changes to match, and any other callers elsewhere in the tests still need a look.

Together these give the tests two guarantees. Each refusal in the surroundings test produces exactly one expected line and the stated exit status, and a successful start prints nothing to standard error. The start-up, no-battery and condition-warning tests should behave as before, now that their recordings are built through the single setter.